The preview timing benchmark prints, for each effect, the current dialog preview time and an anchor, which is the effect run at full size on one thread. It never shows how long a preview took the way previews used to be made. So the table cannot say how much the new preview path actually gains, and a reader has to guess what the anchor column stands for. Add a "before" figure to each row, measured by really doing the old work where that is possible. Explain the columns in a short legend under the header.

Right now `row` takes a label, the preview time and the anchor time. It counts how many previews stay at or under 100 ms and prints the ratio preview / anchor. The header has matching columns: change, preview ms, anchor ms, ratio, <= 100 ms. The anchor times the effect run on a full-size copy on one thread. That is a lower bound on the full-size cost, but it is not what the dialog used to do. The old preview path did more than that: it copied the whole picture, ran the effect on it on one thread, and then scaled the result down to 199 by smallHeight through Qt's smooth scaling. So the ratio does show the share of the anchor that the preview takes, but it does not show the gain over the old way.

I plan to give `row` a third number, `before`, placed between preview and anchor. I'll widen the format strings for both the header and the data lines to match. Right after the header I'll print a two-line legend, so the columns explain themselves. The ratio stays preview / anchor, and the within-100 count still looks only at the preview.

For the effects tree, I'll measure `before` directly with a small helper that does the old work end to end. It copies `full`, calls `effect.run`, and then converts the result with `effectsui::ToImage`. Next it calls `scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and converts back with `FromImage`. The timer covers all of that, including the copy and the scaling, because the old path paid for both. The helper returns -1 if the scaled bitmap comes out empty, so a broken conversion shows up as a nonsense number instead of a plausible-looking time. I'll wrap it in `best(1, ...)` and not take more repetitions. The old path is slow on large pictures, and one run is enough to compare against the preview.

Two rows cannot be measured the old way, so I'll fill them from what the code says about them. The brightness slider already ran on the small copy before, so its `before` is simply the current `brightness` figure. I'll add a comment saying so, so nobody reads the equal numbers as a mistake. For the colour dialog mix, every change used to copy and mix the full picture, and that is exactly what its anchor measures. So `before` is the anchor there too.

The key-to-shown line is printed separately with its own format. It needs the new column as well, or it won't line up with the table. The old key-to-shown time is not measured directly. I'll estimate it as the anchor plus `TPixEffectsForm::KeySettleMs`, since the dialog waits that long for the keys to stop, and the note at the end of the line will say that this column is derived.

To check the result, I'll run the benchmark and confirm three things: the columns line up under the wider header, the legend prints once, and every effect row gets a positive `before` value. I also expect `before` to be at least as large as the anchor for the effect rows, because it does the anchor's work plus a copy and a scale. If `before` comes out below the anchor, or as -1, the measurement is wrong.